The AVX2 kernel set still uses the plain scalar routine for the 4:2:0 conversion of two BGRA lines, unlike its other kernels. That conversion runs over every frame the encoder takes, so it is now a clear cost next to the vectorized passes. I want the AVX2 set to do this step with wide vector code, producing byte-for-byte the same luma and chroma planes as the scalar reference for any line width. It must never write past the end of any output plane, and it should be benchmarkable on a full-size cropped frame.

Today `Avx2Kernels()` fills the 4:2:0 slot with `Yuv420RowPairScalar`. The routine takes an upper and a lower line of BGRA pixels, counted in pairs: each pair is 8 input bytes, gives 2 luma bytes per line, and gives one blue-difference and one red-difference byte. So with AVX2 selected, this step runs one pixel at a time while the smoothing, sharpening and stereo passes around it are vectorized. I want an AVX2 version that handles 16 pairs (32 pixels per line) per iteration and hands the remaining pairs to the scalar routine at the right offsets.

The widening is the main decision. Widening each channel to 32 bits would take many unpacks per register. `maddubs` looks cheap, but it multiplies by signed 8-bit coefficients and saturates at 16 bits, so it probably cannot reproduce the scalar arithmetic exactly. Instead, masking with 0x00FF00FF leaves B and R as 16-bit words in every 32-bit lane, and a 16-bit shift right by 8 leaves G and A. One `madd` against (B, R) coefficients plus one against (G, 0) gives each pixel's full 32-bit weighted sum in place, and the zero coefficient drops alpha. After that I add the rounding term, which carries the +16 offset for luma and +128 for chroma, and apply an arithmetic shift, matching the rounding the scalar code is meant to use. I will still check the scalar source to confirm this.

For chroma I add the upper and lower words first, then combine horizontal neighbours with `hadd_epi32`. A word reaches at most 1020, so it never carries into the next word, and 32-bit adds work on the packed words. The 2 x 2 sums then go through the same `madd` products with a shift two larger, which divides by four with rounding. I need to confirm that the scalar kernel also sums before multiplying and clamps the way `packs`/`packus` saturate to 0..255. Otherwise the extreme inputs will differ.

The awkward part is AVX2's per-lane packing. The 32-to-16 and 16-to-8 packs work within 128-bit halves, so luma comes out interleaved in groups of four pixels, and a `permutevar8x32` puts it back in order. For chroma, the `hadd`s already group the blocks as 0, 1, 4, 5 | 2, 3, 6, 7 and so on. I pack blue and red together, apply a 64-bit permute so blue sits in the low half and red in the high half, then use a byte shuffle to put the 16 blocks of each in order. After that it takes two 16-byte stores. The SSE set gets the same routine at 8 pairs per iteration, where nothing crosses lanes and `shuffle_ps` does the horizontal sums.

For edge cases, the loop runs only while `k + 16 <= pairs`. The 32-byte luma stores and 16-byte chroma stores therefore end inside the planes, and pair counts of 0 and anything under 16 go entirely through the scalar routine. Loads and stores are unaligned, since line starts have no guaranteed alignment.

The checkasm test should compare the reference set and each candidate on pair counts around the block sizes (0, 1, 7, 8, 15, 16, 17, 31, 32, 33 and larger, including 952 for a 1904-wide line). It should use random bytes, all 255 for the largest sums, all 0, and alternating patterns that push each chroma channel to its extremes. Each output plane should have 32 guard bytes past its end, compared as part of equality, so any overrun fails. A benchmark on a random 1904x1080 frame through the full bottom-up conversion will show the gain.